When the disk fills up during a run, the journal stops getting that run's samples. The run goes on and the samples stay in memory, but the journal file on disk is left short, and it may end on half a line. Once there is room again, the journal should catch up by itself: the waiting rows should be written in order, followed by new ones, with no sample lost or duplicated. The user should still be told only once. The message should name the folder and explain that writing will be tried again. Save Data to another place must keep working meanwhile.

Today the journal's writer thread reports a failed write through the error handler, and the engine turns that into one `JournalFailed` message saying the samples are kept in memory. After that the journal probably just stays behind. Nothing tries the file again, so a short-lived condition like a full disk leaves the journal incomplete for good. A failed append can also leave a partial row at the end of the file. Appending after it would corrupt the CSV.

I want the writer to keep the rows the disk refused in its queue and retry on a timer. A minute is the default, and a setter lets tests shorten it. Retrying on every new sample would hammer a full disk and tie retries to the sample rate, so I prefer the timer. Before a retry, the file has to go back to the length it had after its last complete write. For that, the durable-file layer gets a reopen that truncates to a kept byte count, and the writer remembers how many bytes are known good. `Flush` must not wait forever on refused rows. It returns once everything the disk accepts is written, and the refused rows wait for the next retry. The failure message has to say that writing is retried every minute, and the user must still get it only once for the run, however many retries fail.

To test this without filling a real disk, the durable-file layer needs a test switch that makes every `AppendFile::Append` fail with a chosen errno without writing anything. This test file then needs the `platform/DurableFile.h` include, `<cerrno>` for `ENOSPC` and `<chrono>` for the shortened interval. Since the switch is global, Save Data has to write through something other than `AppendFile`. The test confirms this by saving a record while the failure is on.

The test takes one sample, flushes, turns on ENOSPC, and takes three more samples with a flush after each. It pins down exactly one message, containing "No space left on device" and the journal folder. Then it clears the failure and waits up to 3000 ms for the file to read as the header plus rows 1 to 4, in order and nothing more. Last, it takes a fifth sample, ends the run and flushes. It checks that row 5 follows and that the message count is still one.